A speaker whose room name holds one character XML cannot carry currently loses its whole device description. Examples are a reference to a control character, references to the two halves of a surrogate pair, or a byte that is not UTF-8. With the description gone, we also lose its model, so a Sonos Roam is no longer recognised as one. One stray character in a user-chosen name should not cost that much. The description should still parse, the odd character should read as U+FFFD, and everything else should come through unchanged, including the model.

Today `XMLNode::parse` refuses a whole document over a single bad character. That covers invalid UTF-8, a NUL, a control character reference, and Latin-1 bytes under a Latin-1 declaration. `TelemetryService::parseDeviceDescription` sits on top of that parser, so a room name like "Patio&#x1;" makes it return an error. Every field is lost with it, including the model number and model name that `model()` relies on. Topology parsing has the same weakness: a room name carrying "\xFF" is currently reported as "not valid UTF-8".

I want the fix in the XML layer rather than in each service. Scrubbing bytes before parsing is tempting, but it can't see character references, which only become characters once entities are decoded. It would also have to be repeated for device descriptions, zone group state and queue pages. Substituting U+FFFD inside the parser covers text and attributes, raw bytes and references, in one place. Each caller then simply gets a readable string.

The edge cases I care about are these. A control character reference becomes one U+FFFD. A surrogate pair written as two references yields two replacements, not a joined code point, because each half is invalid on its own. A lone non-UTF-8 byte becomes one replacement. Everything around the odd character must read exactly as it would without it.

For this file, the `deviceDescription` helper needs a room name parameter. It defaults to the current escaped "Patio &amp; Garden" so existing tests keep their meaning. The new test runs three cases: a control reference, a surrogate pair by reference, and a raw 0xFF byte. For each it asserts that parsing succeeds and that the full `DeviceDescription` equals the expected one, with only the room name carrying U+FFFD. It also asserts that `model()` is still `SpeakerModel::roam(std::nullopt)`. That pins down the real goal: the model survives, not merely that parsing stops failing. Elsewhere, the XMLNode refusal cases for these characters move into positive tests, and the topology "not valid UTF-8" case becomes a test that only the character is lost. The queue tests also change to say that an unreadable duration is left out rather than rejecting the page. That parsing change probably needs a look alongside this one.